The fuzz harness for grammars can run for exponential time on inputs whose grammar has both a SkipTo and forward references. Its scans make plain parse and match attempts outside any operation, so each SkipTo searches afresh, and when a Forward can reach that SkipTo again the searches nest. The deep-recursion run on a small stack also takes the whole input, however long, and calls the grammar outside the context the module normally sets up for an operation. The harness should finish promptly on such inputs and exercise the grammar the way the module really runs it.

Right now `Scans` keeps a private static `cut` that returns a byte length, and the constructor slices `text_` from it so a scan never sees more than `scan_limit` bytes, ending on a character boundary. In `test` and in the direct parse that starts `parse_string`, `root_.try_match_at` and `root_.parse_impl` are called bare, outside any operation. This is on purpose: a plain attempt lets SkipTo search afresh, which is the behaviour the scans want to check. After the scans, `run_one` hands the whole, untrimmed text to `run_on_small_stack` whenever the grammar has towers or forwards. That job calls `parse_from_start` and `try_match_at` directly, with no token arena and no operation scope around them.

The blow-up comes from a SkipTo that a Forward can reach again. Outside an operation each SkipTo search runs its target at many positions, the target goes back through the Forward into the same SkipTo, and that SkipTo searches again. The cost multiplies at every level, so one scan can take exponential time. The leaf scanners are linear, and the scan limit only bounds the quadratic part, so neither prevents this.

I want to keep the plain, fresh-search attempt wherever it is cheap, because that is the coverage the scans exist for. So I'll add a small `attempt` wrapper in `Scans`. It opens an `OperationScope` only when `g_.skip_to` is set and `g_.forwards` is not empty, and otherwise just calls the lambda. I'll route the `try_match_at` and `parse_impl` calls in `test`, and the direct parse, through it. A broader fix, such as always scoping or lowering `kMaxSkipToScanText`, would either lose the fresh-search checks on every grammar or still leave an exponential case. The `std::optional<OperationScope>` keeps the choice made at run time and tied to the call. Inside an operation SkipTo probably reuses earlier work, which is what bounds the cost. I should still confirm that `OperationScope` nests cleanly with whatever `begin()` and the too-deep bookkeeping set up, since `gave_up()` and `out.too_deep()` are read right after.

The small-stack run needs two changes. First, it should run as the module runs an operation, so its body goes inside a `TokenArenaScope` and an `OperationScope`. That block must close before the second `take_too_deep()` and before `j.g.reset()`, so that no tokens or scope state outlive the grammar. The `check_tokens` call on `out.tokens().span()` also has to stay inside the arena's lifetime. Second, the text should be trimmed. To do that from `run_one` I'll move `cut` out of `Scans` to a free function beside `read_text`. It will return the `std::string_view` prefix directly rather than a length, and the constructor simplifies to `text_(cut(text, scan_limit))`. `run_one` then passes `cut(text, kMaxScanText)`. The Scans constructor and the small-stack call are the only two callers I expect, but I'll grep to be sure nothing else used the old member.

The edge cases are in `cut`. When `limit >= text.size()` it returns the whole text unchanged. Otherwise it walks back to a boundary, possibly all the way to an empty view if no boundary lies after byte zero within the limit. It must never split a multi-byte character, because the checks assume well-formed text. `whole_` still keeps the full text for the linear scanners.

For tests, a grammar with a SkipTo reachable through a Forward, run on text near the SkipTo scan limit, should finish quickly and pass all checks. A grammar with SkipTo and no forwards should still take the bare path. A long input with towers should reach the small-stack run cut at `kMaxScanText` on a character boundary. A multi-byte character straddling the limit should be dropped whole.